Under ThreadSanitizer, a timed lock on a host thread's own lock (a lock call with a non-negative millisecond count) is not followed by the sanitizer. This can produce false reports or missed synchronisation. Timed locking of host threads should behave the same as before and stay visible to ThreadSanitizer.

HostThread::lock takes ownLock_, a std::recursive_timed_mutex. A negative count blocks with lock(). Otherwise it calls try_lock_for with the given milliseconds, and on success it bumps locks_. The problem is try_lock_for: its clock-based wait is not something ThreadSanitizer follows, so acquisitions made that way are probably invisible to it. Another file takes the same line for the platform robust mutex, falling back to a wall-clock timedlock under the sanitizer. Here I avoid the timed primitive altogether. I poll try_lock through waitUntil for the same duration, which means ownLock_ can become a plain std::recursive_mutex.

Recursion must keep working, and so must the locks_ counting on success. The zero case still needs a look: waitUntil should try at least once with a zero time-out, or lock(0) will wrongly fail on a free lock. A test should pin down three things. First, a timed lock from another thread fails after roughly the time-out while the owner holds the lock. Second, it succeeds once the owner releases. Third, lock(0) on a free lock succeeds.